The sway test desktop talks to its two test-window helpers, the Wayland one and the X11 one, in two different dialects. Creating a window, retitling it, and unmapping and remapping it all need per-kind branches, and the other fixtures copy that split. The helpers should take one common command set, so the fixture sends the same words whatever the window kind. That keeps the fixtures shorter and stops the two helpers from drifting apart.

Today SwayDesktop::make sends "create title=… appid=…" to the Wayland client and "create name=… class=…" to the X11 one. retitle sends "title <id> <t>" or "set <id> name=<t>" depending on the window's kind. The XWayland remap workaround, which re-maps a window sway never mapped, uses "unmap"/"map". The helper programs are moving to one vocabulary: create with name=, class=, w=, h=; "retitle <id> <title>"; "hide"/"show"; "minimise". The contract fixture is switching over in the same way, and it notes that the Wayland helper ignores instance=. So both branches here collapse into one command. I'm not adding a translation layer in the fixture, because that would keep the split alive in one more place.

In make, the kind still matters elsewhere: the client(kind) choice and the XWayland-only remap on remapAt stay as they are. Only the remap verbs become "hide"/"show", and the failure message about mapping again is unchanged. The "ok " prefix check on create and the "ok" check on retitle stay the same. Whether both helper programs really accept the shared verbs still needs a check on their side. A test should create, retitle and remap one window of each kind through this desktop, and confirm sway reports the new title. It should also exercise the XWayland remap path, so a helper that rejects "hide"/"show" fails loudly.